When a piece is transposed for playback, the tune-up still plays at the written pitch. The chord and the first notes of each voice sound in the untransposed key, so the player tunes to the wrong pitch before the music begins. The tune-up should sound at the same transposition as the music it introduces. Percussion notes must stay on the drum they name.

Right now buildChordItems and writeChordLanes take the root from ChordGrundton (clamped to 0..11) and the octave shift from ChordOctave. appendNoteItems takes each head's key straight from the high byte of firstNote.midi. Neither has any idea of a transposition, so the tune-up sounds at written pitch. I'll give both entry points a transpose argument that defaults to 0, so existing callers keep their behaviour, and pass the value on to writeChordLanes.

For the chord, adding semitones to the 0..11 root is not enough, because a shift can cross an octave. So I'll first combine octave and root into one key, add transpose, and clamp that to 0..kMaxOctave*12+11. The new root is key % 12 and the octave shift is key / 12. That way the transposed root is also spelled as a root of its own from the sharp or flat table.

For the note lanes, each key gets transpose added and is clamped to 0..127. Any key with bit 7 set is a percussion marker naming a drum, so it must pass through unchanged. The caller has to work out the transposition for each voice, and for the chord as well.

Tests should cover:
- a chord root that wraps across an octave
- clamping at both ends of the range
- a note key pushed past 127
- a percussion key left untouched
- transpose 0 giving exactly the old output